The practice chart in the journal window writes its dates in one fixed form: day then month with dots under the bars, and the raw year-month-day string in the tooltip. It ignores the reader's date format, which the rest of the journal is moving to. Its minute scale also fits badly. It always shows exactly two marks. Its left margin is sized for a three-digit label, so longer labels can be cut off. At larger fonts or a narrow window the date labels can overlap or crowd together. The chart should speak the reader's date format and stay readable at any size or scale.

Today `shortDay` turns "2026-01-14" into "14.1." by cutting the string apart. The tooltip in `event` just shows `day.day` as it is stored. The rest of the journal window is being taught to show dates in the reader's locale, so the chart sticks out. I'll use `LocalDates(locale()).day(...)` in both places. Then the labels under the bars and the tooltip agree with the table above them.

A localised date can be much wider than "14.1.", and `paintEvent` currently draws each seventh-day label into a box reaching 30 pixels either side of its bar. Nothing checks that neighbouring labels have room. With longer text they would run into each other or hang off the edges. I'll still pick every seventh day counting back from today. That choice only depends on the data, so I'll work out the label strings once in `setDays` and keep them in `marks_`. Empty strings stand for unlabelled days. When drawing, I'll lay the labels out from the rightmost bar leftwards. Each label is centred under its bar where possible and pushed left so it ends before the space still free. It is never placed left of the plot. If it would still run past the free edge, I skip it. After drawing, the free edge moves to the label's left side minus the width of two spaces. Going from the right keeps today's label, which matters most. Thinned-out labels degrade gracefully instead of overprinting. I'll pull the bar-edge arithmetic into a small `barLeft` lambda, because the bar loop and the label placement both need it.

The scale has its own trouble. `scaleTop` rounds the busiest day up to a quarter hour and draws only that value and its half. The left margin comes from the width of "000 min", so a label like "1005 min" gets clipped on the left. Instead I'll let a `scaleMarks` helper pick round minute values up to the busiest day. How many marks depends on the height available: one text line plus four pixels apart, capped at 4. `plotArea` then measures the widest of those labels and sets the plot's left edge just past it. There is a small circularity here: the count depends on plot height, and the height does not depend on the left edge. So I can compute the height-only rectangle first and set its left afterwards. `paintEvent` takes `top` as the last mark and draws a grid line and label at each mark. A shared `minutesText` keeps the label text identical between measuring and drawing.

Edge cases need care. A very short chart gives zero or one mark from the height division, and `marks.back()` is then used as a divisor. So `scaleMarks` must always return at least one positive value, and I need to check that it does. Bars taller than the top are still clamped with `std::min(minutes, top)`. The date loop indexes `marks_` by bar position, so `marks_` has to stay the same length as `days_`. Setting both together in `setDays` ensures that.

Elsewhere, the journal table and search are getting the same treatment through a date formatter on the form. The chart reads the widget's locale directly. I should make sure the widget's locale is the one the reader actually set. Since the labels are built in `setDays`, a later change of locale would not show until the days are set again. That is worth a look.

A test should run the journal window, including at double scale, and check several things. Chart labels and tooltip use the locale's date form. No two drawn date labels overlap, and none spills outside the widget. Scale labels are neither clipped nor crowded closer than a text line. A day over a thousand minutes still gets a fully visible label.